Two things hurt when the netvoy worker misbehaves. Changing a room's logging level blocks the calling thread until the worker answers, for up to ten seconds, so opening a list of rooms can hang on worker round trips. When the worker dies, every room schedules its own retry on its own timer, and the first room to fire starts a fresh worker, so a worker that cannot start gets retried in an uncoordinated way. What is wanted: no call waits for the worker, and after a loss only one coordinated restart brings a worker back while the rooms wait for it.

Today netvoyChannel::debugOn builds an mDebugOn message with its own sequence number from m_nextSeq. It sends the message, flushes it itself, and then waits on m_changed for up to 10000 ms until onReadable has put the mDebugReply text into m_replies under that sequence. It is the only call on the channel that waits for the worker. Separately, acquire() starts a new worker whenever the current channel is gone or not alive. That means any room that happens to create a client after a loss triggers a start.

For the first problem, I make debugOn fire-and-forget. The httpClientCls2 proxy sends mDebugOn through the ordinary send path. The reply then travels like any other event: deliver() turns mDebugReply into a debugStatus signal on the object's thread. With that, m_replies, m_nextSeq, the wait in debugOn and the special case in onReadable all go away. I could keep the blocking call with a shorter timeout, but it would still stall the GUI thread once per room. The header comment that says debugOn can wait also needs updating. roomObj logs the status when debugStatus arrives instead of when setLoggingLvl is called.

For the restart, acquire() takes a restarting flag. While netvoyRestarter::outage() is true and the caller is not the restarter, acquire returns a bare netvoyChannel that is never started. Since it never starts, it is not alive, so attach on it should report workerLost at once rather than quietly spawning a worker. Only the restarter's probe object, built with the private restartProbe constructor, passes true. Making it a parameter instead of a second entry point keeps the locking in one place under channelLock. Rooms stop scheduling their own QTimer retry and instead call whenWorkerBack. I still need to check that attach on a never-started channel really reports the loss immediately, and that the restarter starts only one worker at a time.

Tests should pin down a few things. debugOn must return without waiting on the worker. debugStatus must carry the reply on the object's thread. During an outage, a plain acquire must give a dead channel whose object hears workerLost exactly once, while acquire(true) must start a worker. Once the outage ends, a plain acquire must share the running channel again.